When a monitor is added or moved while the drawing window is open, the new area of the picture is captured at once. The monitor layout may still be settling at that moment. On Xvfb's RandR monitors, moving a projector arrives as several separate changes, and on a busy machine they can be spaced well apart. The capture then lands on a half-arranged desktop and the new area comes out black or wrong. The new area should be captured only after the monitors have stopped changing. After that, strokes should work on it like on the rest of the picture.

Today `ScreenChanged` compares the platform's desktop with `desktop_`, stores it, and calls `surface_.Change`. The callback it passes is `NewAreaOrBlack`, so every area a new monitor brings in is grabbed straight away, or turned black if the grab fails. That is the trouble with a projector moved on Xvfb. The move comes as four steps that can be up to about 130 ms apart, and the first `ScreenChanged` captures a screen that is still being rearranged.

I want to keep `Change` but hand it a callback that can say "not yet". It will call `NewAreaOrLater`, which still uses `NewAreaOrBlack` when `NewAreaLater()` says no deferral is needed. Otherwise it returns an empty image and starts a single-shot `QTimer` of 250 ms, which is longer than the up to 130 ms between two steps. The surface probably treats the empty image as pending. I need to check that `Pending()` and `Complete()` exist on the surface type with those meanings, and that `NewAreaLater` is declared with the right platform condition. Each further `ScreenChanged` that asks for a later area restarts the timer, so the capture waits until the steps stop coming.

When the timer fires, `CompleteSurface` runs inside `application::Guard`. It does nothing if there is no surface or nothing is pending. If the platform desktop's monitors or logical area differ from `desktop_`, the window has not caught up yet, so the timer starts again instead of capturing. Otherwise it completes the pending areas through `NewAreaOrBlack` and calls `SurfaceChanged`, since the areas that were black can now take strokes and the undo record should start again over the whole picture. Tests should check three things: an added monitor is captured only after the delay, a change arriving during the wait pushes the capture back, and a surface closed before the timer fires is left untouched.